This file, a reference checker for the lenient integer and real readers and for `RealToText`, does not match the formatting the rest of the code is moving to. Several lines run past the column limit: a one-line `digit` lambda, long `Fail` calls, the buffer read-back and the carry loop in `ReferenceRealText`. A trailing comment on `IntReading` is also out of line with the one below it. The source should read exactly as the formatter would lay it out, so that formatting runs produce no churn and later behavioural changes show up cleanly. Behaviour must not change at all.

The checker compares `LenientStrToInt` and `LenientStrToFloat` against hand-written reference syntaxes. It reads a text placed inside a padded buffer and compares the result bitwise with `memcmp`, and it checks `RealToText` against `ReferenceRealText`. All of that logic is fine. The problem is layout only. Some statements were written on one long line that exceeds the column limit. The two members of `IntReading` have trailing comments that start in different columns. The other files being reformatted alongside this one have the same kind of drift: over-long signatures, ternaries, braced initialisers and constructor initialiser lists.

I could hand-wrap each long line wherever it reads nicest, or add braces around the single-statement `if` and `while` bodies to make them visually safer. I won't do either. The aim is output identical to what the formatter emits, so that running it again is a no-op. Hand-wrapping would drift again. Adding braces is a style decision the formatter does not make, and it would widen the change beyond whitespace.

So the `digit` lambda body moves onto its own line. The `Fail` after the `CheckInt` comparison and the one after the buffer `memcmp` drop below their conditions. The `LenientStrToFloat(buffer.Text(...))` call breaks after the `=`. The `while` that zeroes trailing nines breaks before its assignment. The trailing comment on `hexForm` shifts to line up with the comment on `value`. The one awkward spot is the `Fail` in `CheckRealText`. The concatenated message with `.c_str()` cannot fit, so the formatter splits before `.c_str()` and puts `text` on its own line. That looks odd, but it is what the tool produces, and I'll accept it rather than fight it.

I also need to be sure that nothing semantic moves. The unbraced `if` and `while` bodies stay single statements after wrapping, so their scope is unchanged. The `.c_str()` pointer still comes from a temporary that lives until the end of the full `Fail` call, exactly as before. No tokens are added or removed, only whitespace and line breaks. The related files change in the same mechanical way and need the same check: the wrapped ternaries in `FieldBuilder::Close` and `FieldTable::Real`, the split `for` headers in the splitter, and the split initialiser list of `ReaderLineSource`.

As for testing, there is no new behaviour to pin down. The existing checks and fuzz targets should pass unchanged. The meaningful check is that running the formatter over these files afterwards leaves them byte-for-byte untouched, and that a build sees no new warnings.